The drive-info decoder trusts the dispatch layer to validate the bay number, so calling it directly with an out-of-range bay is not reliably refused. It should reject a bad bay with InvalidArgument on its own, without touching the disk or leaving a recorded request.

The refusal test already checks that unknown request types, an impostor request and a rebuild request are refused through the dispatch path. In every case, the disk counters must stay at zero and the device must record no requests. The bay check probably lives only on that path today, so a caller that reaches the drive-info decoder directly with an invalid bay like 4 may go on to read the disk. I want the decoder itself to validate the bay before doing any work and return drl::InvalidArgument. Keeping the check only in dispatch would leave every other caller exposed. Duplicating it in the decoder costs little and is self-contained.

The test calls dcp::decodeDriveInfo with the rig handle, blockSize and a DcpReqGetDriveInfo for bay 4, with the output pointer starting as nullptr. It expects InvalidArgument. Because the call sits before the existing assertions that rig.disk->counters().total() is zero and device->requests is empty, those same checks also confirm the rejection happens before any disk access or record. The test file needs to include dcp/decoders.h to reach the decoder.